The recent-files menu loader builds its own case-insensitive lookup of a settings section by copying every key into a hash after uppercasing it. Other callers that read many keys from one section need the same lookup. It should be shared from the settings layer rather than rebuilt by hand at each call site.

Today `loadMenu` calls `platform::GetAllSettings(section)` and inserts each pair into a local `QHash<QString, QString>` keyed by `key.toUpper()`. It does this so that later lookups such as the count ignore case, the way single-key reads do. This file is the only reason for its `QHash` include. The pattern is generic, "read a section once, answer many keys in any case", so it belongs in the settings API. I'll add a small `platform::SectionValues` class next to `GetAllSettings`. Its constructor fills the uppercase-keyed hash, and `value(key, default)` uppercases the requested key before looking it up.

In `loadMenu` the local hash becomes `const platform::SectionValues values(section)`, and the `QHash` include moves to the settings header. The later `values` lookups in `loadMenu` probably still need a look, to make sure they match the new `value(key, default)` signature. A test should pin down two things. First, a section saved under one case and opened under another answers a key asked in a third case. Second, a missing key returns the supplied default.